We can already check whether bytes are well-formed UTF-8, but we cannot turn arbitrary bytes into usable text. When the input is ill-formed, for example a volume label or file content read from a stick, we need a readable UTF-8 string. Each bad sequence should become U+FFFD, following the Unicode standard's maximal-subpart rule, and well-formed text should pass through unchanged.

Beside lower_case, the Unicode text module only offers is_utf8, which accepts or rejects the whole byte string. A caller holding bytes that might be broken has no way to get text it can show or store. I'll add a function that walks the bytes with ICU's U8_NEXT. That macro already stops at the first byte that cannot continue a sequence and reports a negative code point for the ill-formed part. I then append either the original bytes of a good code point or EF BF BD. Doing the byte classification by hand would mean duplicating the tables behind is_utf8 and risking a different count of replacement characters. ICU's offsets are int32_t, so a length that does not fit has to fail rather than wrap.

The test should pin down Unicode 15, section 3.9, table 3-8 semantics. An empty string and ASCII stay unchanged, and so does a valid two-byte é. A stray FF becomes one U+FFFD. A truncated E2 82 gives one U+FFFD, and so does E2 82 followed by "(", which keeps the "(". The overlong C0 AF gives two, and the surrogate ED A0 80 gives three. The mixed case from the standard, with a, b and three replacements between them, checks that maximal subparts are grouped correctly. The header needs a comment describing this.